The card-options and picture-crop test fixtures each build the same program folder by hand: the "Cubs" team with "Smith" as current player, a red border, and a team file written to disk. The two copies have already drifted apart, since only one sets the player's position. We want one shared fixture so the card tests start from identical state and stay in sync.

Right now both `init()` methods fill `MainState` by hand. They set `ApplicationPath`, `TeamName` "Cubs", `PlayerName` "Smith" and `TeamBorderColor` to a local `Red` of 0x0000FF. They create the Cubs directory, build a `TeamFile` with coach "Coach Ray", season "Fall", the red border and Smith at position 6 in the roster, then verify `WriteTeamFile`. Only the picture-crop fixture also sets `Position1 = 6`. I'll move this into a `CubsFolder` helper in the fake-host header that both tests already include. It gets a static `Red` and a `setUp(state, app)` that keeps the `QVERIFY` on the write. That header then needs `RecordFiles.h`, `QDir` and `QTest`.

Each test keeps its own `Red` alias, now pointing at `CubsFolder::Red`, so their expectations keep working. The player file stays with each test, because one writes a raw legacy line with an old-style photo path and the other writes a profile. The card-options fixture will now also get `Position1 = 6`, so its assertions still need a check that this changes nothing. One more thing to check: `QVERIFY` inside a helper only returns from the helper. `init()` has to be able to notice a failed write and not carry on.